The CIF reader's fast paths have thin test coverage. These are the vectorised tokenizer, the one-line loop row reading that takes "%8.3f" coordinates in one go, and the AVX2 byte classification. The existing tests use mostly friendly input, so a lookup that mishandles bytes with the top bit set, a token that spills across a block, or a coordinate word of an odd shape could slip through unnoticed. I want tests that check each fast path against the plain reference reading on hostile input: near-miss bytes, every length and split, and every coordinate shape. A regression should then fail loudly rather than silently misread atoms.

Today CutsTextsInPiecesOfEverySize feeds hand-written cases through tokens_of at every piece size. ByteClassesAgreeWithTheBytewiseReading compares one classification against the bytewise one over a random alphabet, and BuildsForEachInstructionSetAgree checks that the loop-line builds agree. None of these aims at the spots where a vector implementation usually breaks. Bare tokens are only as long as the cases happen to make them. Bytes that are almost white space appear only by chance. Coordinates are ordinary numbers that the fast path will happily take.

For the tokenizer, I generate bare tokens of every length from 1 to 40. That is long enough to cross a 32-byte block boundary wherever the token starts. I build them from a fixed set of bytes that sit one bit away from tab, line feed, carriage return or space, such as 0x08, 0x0b, 0x0c, 0x0e and 0x21, along with bytes that have the top bit set, such as 0x80, 0x89, 0x8a, 0x8d, 0xa0 and 0xff. A nibble-table or compare trick that ignores the high bit or masks the wrong bits would call one of these blank. Each token is followed by each of the four white-space bytes and then "x", and the text is cut into pieces of every size. The expectation is exact: the token as one value, then x. Stepping through the byte set with a stride of 7, offset by the length, puts every byte in many positions without blowing up the run time.

For coordinates, the fast row reading probably matches only the exact "%8.3f" shape and must hand everything else to the general path unchanged. The word list is there to probe that boundary. It includes leading zeros, a plus sign, exponents, an uncertainty in brackets, quoted numbers, a doubled minus, a lone "-", ".", "?", "1.2.3", trailing letters, and too many or too few decimals. First I place each word in each of the three coordinate columns beside well-shaped neighbours. Then I add 300 rows of random triples. I vary ATOM and HETATM and sometimes use two spaces between columns, so widths and offsets shift. expect_reference_answer checks the whole text against the reference.

On x86_64, when the fastest kernel's reader is not read_loop_lines_portable, I also compare fast_steps of read_loop_lines_avx2 against read_loop_lines_portable. That catches the builds disagreeing step by step even when both end in the same answer.

For classification, classify_cif_bytes_avx2 needs its own check against classify_cif_bytes_portable on all five masks. For the first 256 iterations the window is (i + 7k), which puts every byte value in every position. After that, random windows draw from an alphabet widened with 0x00, 0x20, 0xa0, 0x8a, 0x2f, 0x5f, 0x6f and 0x7d, the neighbours of the special characters. The skip has to come before the x86_64 guard, so machines with only the portable build report a skip rather than a hollow pass.

The same worry about blocks ending early applies in the PDB plain-lines test, which now sometimes gives the reader a short buffer so the look-ahead runs out near the end. The std::min there needs <algorithm>. Whether the tokenizer and loop readers need any fix depends on what these tests turn up. I still need to look at them in that light.